When rows are picked for the inspection worksheet, the sheet can come out incomplete. The due list is cut to just over a sheet's worth before the picked rows are sifted from it, so some picked inspections may never reach the sheet. The "too many" error also reports the whole columns' count instead of what was picked. Picked sheets should be complete, and the error should state the right number in both cases.

Right now the handler always asks dueRows for kMaxRows + 1 rows. Without a choice that is fine: more than a sheet's worth trips the check on sheet.rows.size(), and the message quotes due.total, the full length. When the user has picked rows, though, the filter is replaced by one over chosen.columns, and each chosen column brings every scheduled pair it has, probably a few per column. The loop then keeps only whole columns or the exact picked pairs. Because the cap applies before that sifting, picked pairs past the first kMaxRows + 1 are simply lost. The sheet can come out short with no error, or the over-limit check can miss. In that case the message's due.total counts the columns' pairs, not the rows the user picked.

So the limit should depend on the case. With chosen columns I fetch without a cap (std::numeric_limits<int>::max(), hence the <limits> include) and count sheet.rows.size() after sifting. Without a choice I keep the kMaxRows + 1 cap and count due.total, so the refusal still names the full length while only one row more than a sheet's worth is fetched. One count variable drives both the comparison and the message. The existing test of 401 picked rows should still report "najwyżej 400". A new test should insert about 200 extra rows, call with no choice, and pin the exact message text with the total.